The checker says whether a model runs, but not how fast. Users want an optional benchmark: after the check passes, run a given number of timed passes and report the per-pass times, the per-layer times of the median pass, and the library's FLOPs and memory estimates. The job and its result must survive the worker protocol round trip.

The frame reader test sends a mixed stream of findings (graph nodes, a rejection, a check failure) and one encoded job. It then checks that reading the stream in pieces split at any point gives back exactly what was sent. Benchmarking brings a new finding carrying doubles: the pass times, load time, per-layer records with name, type and milliseconds, and flops and byte estimates. It also brings a pass count on the job. Both need to go through the same framing. The codec gains eight-byte double encoding and tied() entries for LayerTime and Benchmark. It also extends CheckJob's tie with the benchmark count, so the job test has to supply that field too.

In the test, I add one Benchmark among the sent findings. It has two fractional pass times, a layer record, and a large flops value of 1e10, which a four-byte float would also hold exactly. Splitting at every offset then also splits its eight-byte doubles. The job gets a nonzero count of 7, so that re-encoding the decoded job checks the new field survives rather than defaulting.